The boat picture in the exercise windows no longer needs to promise its own screen-reader name. Its tests still check for one, even while the picture is disabled, and that ties the picture to a duty it is dropping. The picture's tests and header comment should list only what it still guarantees: it looks the same enabled or disabled, draws at its control's size, and takes clicks only while enabled.

Today the TestImageVoilier suite has a case, nomPourLesLecteursDEcran, that sets an accessible name on an ImageVoilier and disables it. It then queries QAccessible for the widget's interface and expects the Name text to come back unchanged. The file's header comment also lists "named for screen readers" as one of the picture's guarantees. Since the picture is no longer meant to carry that responsibility, keeping the test would pin down behaviour nobody is maintaining. Keeping the comment would mislead readers about what the widget promises. Probably whatever assigns or exposes the name is changing in other files, and those places still need a look so nothing else relies on the picture being named.

I am removing that test outright rather than weakening it. With it go its declaration in the class, the QAccessible include that only it used, and the clause in the header comment. The remaining cases stay as they are and still cover the promised behaviour: colours shown whether enabled or not, the bitmap at least as large as the control (360 x 420 even after resizing to 50 x 50), and clicks only while enabled.